`export --strict` does not protect against exporting the same payment orders twice. When the journal already holds orders of the batch that were saved or sent before, the ABO file, or standard output, is still written, and only a warning follows. For sending, `--strict` already refuses such a batch. Export should behave the same way: with `--strict`, a batch containing earlier orders should be refused with exit status 1. The reason goes to standard error, and nothing is written, so an existing output file keeps its contents.

Today `ProgramABO::Spust` composes and writes the batch through `ZapisovacABO`, either to `m_vystup` or to the `--output` file. Only afterwards does the journal's `Zkontroluj` return a `NalezStraze`, which is printed as "Varování: …" before `denik.Ulozeno` records the save. By then the bytes are already out, so `--strict` has nothing left to refuse. The check needs the batch's fingerprint, and that comes from the writer's observer feeding a `SestavovacOtisku` while the batch is composed. So the orders are only known after composing. Writing to a temporary file and discarding it would help with `--output`, but not with standard output.

My plan is a private helper, `DrivejsiPrikazy`, that runs only when `volby.prisne` is set. It composes the batch once into a discarding device, with the same `ZapisABO` call and the same `halere`, and collects the fingerprint. It then asks the journal and, on a non-empty finding, prints the warning plus the line "S volbou --strict se dávka s dříve uloženými nebo odeslanými příkazy nezapisuje." `Spust` then returns `Odmitnuto`. If composing throws `VelmoraChyba`, the helper returns false, so the real write reports the error in its usual way. Without `--strict`, the current save-then-warn behaviour is unchanged. The header needs the declaration and `<vector>`.

The test should export once and expect a clean result. A second export should end with status 0 and a "Varování: " line naming "Řádek 1: ". Then `--strict` is run both with `--output` and to standard output, each time expecting status 1, that final message, empty stdout, and the earlier file contents left intact. Another test that runs export twice probably has to give each run its own `XDG_DATA_HOME`, so the second run does not see the first run's orders in a shared journal.